The render command writes only a PNG of the chart. When the chart drawing code is reworked, the only way to check that a new version draws what the old one did is to compare images pixel by pixel. That says nothing about which call differs, and it misses state that never reaches the image, such as overlay labels and lines, pane records, the cross position and where the view ended. I want render to be able to write, on request, a plain text file listing every drawing call and that overlay and view state, so two versions can be diffed line by line.

Today CmdRender builds a QImage, wraps a QPainter around it in a QtCanvas, runs the chart code against that canvas and saves the PNG. Everything the renderers ask of the canvas goes straight to Qt paint calls, and nothing is kept. The Overlay in ChartState, the ViewState and the alt-chart param frames are used while painting and then thrown away. So when I refactor the chart code I can only compare pixels, and a one-pixel shift in a line gives no hint of which call moved it.

There is already a RecordingCanvas that stores calls, copies and the background picture, but it draws nothing. If I render into it instead of the QtCanvas, I lose the PNG and also the real text measures, which layout depends on. I will write a TeeCanvas that derives from RecordingCanvas, forwards every drawing call to a target canvas, and asks the target for TwipsPerPixel and TextWidth/TextHeight. Then the recorded calls are exactly those made during a real Qt render, with real font metrics, and the image comes out unchanged. In CmdRender the QtCanvas becomes qtCanvas, and the TeeCanvas wrapping it takes over the name canvas, so the rest of the function needs no changes. Recording always happens, but it is cheap, and only writing it out depends on the option.

The option is --record FILE. It goes into the valued set in ParseOptions, gets a branch that stores the value in RenderOptions::record, and is added to the usage string of the render command. When it is empty nothing extra is written. The file is written after the PNG is saved. If the flush fails I print "cannot write" with the path and return 1, the same as the PNG error.

For the format I want one line per item, so a plain diff lines up. First comes the picture by base name only, cut after the last '/', because the program directory changes from run to run and would otherwise make every diff noisy. A picture path with no slash still works, because find_last_of returns npos and npos plus one is 0. Each call is then written as an op name from a table indexed by the Op value, followed by the four coordinates and the colour as six hex digits. Text calls also get the string in quotes. That table has to stay in step with the Op enum order, which I still need to check: clear, clearrect, line, dotted, rect, fillrect, circle, fillcircle, text. After the calls come the copies. Then the overlay: each label with its visibility, position, colours, opacity, clip and text; the label8 strings; lines 4, 1 and 5; the pane records; the cross and caption. Last come the view fields and the two alt frames.

Edge cases: quotes or newlines inside label text are not escaped. That is fine for a diff, but it could make a line ambiguous. I open the file in binary mode so that line endings are the same on every platform. The order the calls are recorded in is the order they were made in, which is what I want to compare.

A test should render one security twice with --record and check that the two files are byte-identical. It should check that the file starts with a picture line holding only the base name, that a text call shows up quoted, and that the view line matches the chosen zoom. It should also check that an unwritable record path makes the command return 1 while the PNG is still written.